When a pause is in force, `tarnel status` shows only a single resume time and a reason. Now that a hold can come from the usage window, from a `tarnel pause` request, or from both at once, users can't tell which one is holding their sessions or when each part ends. The status output, in both text and JSON, should show what kind of hold it is and each end time.

The pause record now carries two optional end times, manualUntil and usageUntil, and they round-trip through pause.json. StatusReport still reports pausedAt, resumeAt, reason, source_session and targets. I want a small helper in the anonymous namespace that names the hold. No manualUntil means "usage". A manual end together with a usage end means "manual+usage". A manual end alone means "manual". I treat a pause with neither field as a usage hold. That is probably right, because the daemon writes pauses like that from usage, and pause.json files written before these fields existed have neither.

In toJSON I add "kind", "manual_until" and "usage_until" next to the existing fields. I pass the end times through optionalNumber so a missing end comes out as absent, not as zero. In toText I add one line under the reason, only when there is a manual end. It gives the manual end with clockText, and the usage end too when one is also set. A purely usage pause keeps exactly the output it has today. Tests should cover all three kinds in JSON, including a pause with no end fields reporting "usage". They should also check the text line with and without a usage end, and check that the line is absent for a usage-only pause.